The codebase mixes formatting styles: some if/else chains put their statements on the same line as the condition, and some lines run past the column limit. We want the whole tree to follow one consistent formatter style so diffs stay clean and reviews focus on logic, not layout.

In OverlayPixelToGlX the three-way choice of width packs each branch onto the condition's line. It takes g_OverlayTexWidth when g_OverlayToTexture is set, otherwise the screen width if g_OverlayScreen exists and its width is above zero, and otherwise it returns 0.0. That compact form is what the formatter now rejects. The same pattern appears elsewhere: WriteGray, ReadColour, the combined case labels in EncodeColour and DecodeColour, and over-long expressions in the filter and test code. I'll let the formatter's rules decide placement rather than hand-tuning each spot. The only alternative would be to loosen the style config for one-line ifs, and that would keep things inconsistent.

The change is purely about layout. The conditions, the order of the branches and the final expression (x - w / 2) / (w / 2) + 1.0 / w all stay as they are. No behavior changes, so no new test is needed. The existing tests should still build and pass, and running the formatter again should leave the files untouched.